Two test fixtures that derive from the shared analytics fixture each keep their own copy of the same setup: the TLS service fixture and the end-to-end test. Each builds the default app's options, routes the assembled engine's requests to the local loopback server, and waits while virtual time advances until some condition holds. The copies have already drifted in small ways, such as the order of the service prefixes and a batch-only wait. The shared fixture should provide these helpers once, so that both suites and any new test configure and wait in the same way.

Right now the TLS service fixture's configureApp builds MSRUploadPeerHooks by hand. It reports the network as connected and supplies a requestURL lambda that rewrites any URL starting with kMSREDefaultServiceOrigin or "https://" plus kMSRMeasurementHost onto the server origin. It then builds DZOOptions with a placeholder API key and project ID, and it has its own waitUntil loop. The end-to-end test repeats almost all of this. It has appOptions and useAssembledEngine, whose lambda captures `this` and checks the two prefixes in the opposite order. It also has waitForBatch, which is waitUntil with batchReceived fixed in place. The loops match: run until idle, check the condition, advance 60 virtual seconds, sleep 2 ms, and stop at a real-time deadline.

I'll move three helpers into AnalyticsFixture. The first is a static appOptions. The second is a static useAssembledEngineAt that takes the origin as a string, so the lambda captures that string by value and not the fixture. The server lives in each derived fixture, not the base, so taking the origin as a parameter is the only clean way to share this. The third is waitUntil with a condition and a real-seconds bound that defaults to 60. The base already has simulation_, so waitUntil can stay a member. The order of the prefix checks should not matter, because the two prefixes are probably distinct, so I'll keep the TLS fixture's order. The header now needs chrono, functional, memory and thread, plus the DZOOptions, MSRRemoteConfig and MSRETaskManager headers, because the base now names DZOOptions, kMSREDefaultServiceOrigin and kMSRMeasurementHost.

After that, the TLS fixture's configureApp shrinks to three calls and drops its local waitUntil. The end-to-end tests call useAssembledEngineAt(server_.origin()) and waitUntil with a lambda that wraps batchReceived. Both derived files lose the DZOOptions, MSRRemoteConfig and MSRETaskManager includes that the base header now brings in. No test behaviour should change: the existing end-to-end and TLS tests still have to pass unchanged, and that is the check. I should also check whether any other subclass of the fixture already declares a member named waitUntil, appOptions or useAssembledEngineAt, because that member would now hide the base's.